Generation from a dbt manifest refuses names that real projects use. The manifest name rule, as its message states it, allows only letters, digits, '_', '-' and '.', which probably turns away names written in Hindi, Thai, Arabic, CJK and other scripts, along with names that carry combining marks. Long generic test names are also refused: dbt names an accepted_values test after its values, and a condition name over 250 bytes fails. Honest names in any script, and test names of any length, should pass exactly as the manifest writes them. Names that a shell, template, argument list or log line would read differently, or that cannot be seen, must still be refused. Each refusal should say which character or byte caused it.

Today every model, source and test name that becomes part of an asset name, a template value or a dbt argument goes through manifest_name_problem(), and its message names a closed set: letters, digits, '_', '-' and '.', with no leading '-'. On top of that, check_test_names builds "dbt-test-{test}" and runs it through reject_long_file_name. Condition validation has its own 250-byte bound, because a condition becomes "{name}.json" in the condition cache. The refusal gives the rule but not the character that broke it.

The length bound has the wrong owner. dbt builds a generic test's name from its arguments, so an accepted_values test over many values easily passes 250 bytes. That limit comes from a file system, and the condition cache is the layer that should deal with it. The other change to the cache lets it map a name that is too long onto a file stem built from it, within 255 bytes, and then read it back. So I can drop the check in check_test_names and the one in condition validation, and keep the name whole. Truncating or hashing the condition name itself would break the link between the condition and the dbt test it runs, and two long names with the same start could collide. The asset name keeps its 250-byte limit, because it names '{name}.yaml' in the target and '{name}.json' and '{name}.lock' in the state directory. Its message should say so, instead of the vaguer "a file name can take".

For the character rule I want to keep the strict ASCII allowlist, since ASCII punctuation is what shells and templates act on. Outside ASCII, I refuse only what hides or misleads: space and line separators such as U+00A0, U+3000 and U+2028, control and format characters (U+200B, U+00AD, U+202E), unassigned and private-use code points, and anything that is not well-formed UTF-8. That includes a surrogate encoded as ED A0 80. I will not normalise. The name goes to dbt as an argument and has to match the manifest byte for byte, so "cafe\u0301" and "caf\u00e9" both pass as written. Middle dot, em dash and currency signs are visible and inert, so they pass too.

The message changes to "must not begin with '-' nor hold spaces, control or format characters, unassigned or private-use code points, or ASCII other than letters, digits, '_', '-' and '.'; it …", followed by what was found. A printable ASCII offender is quoted with its code point, such as "holds '$' (U+0024)" or "holds ''' (U+0027)". Invisible characters get only the code point, such as "holds U+0020". A leading dash gives "begins with '-'", and a bad byte gives "holds a byte that is not UTF-8". The empty name keeps its own message. The first offending character is the one reported, so "m {{ sync.target }}" reports the space.

In the existing refusal test, the fixed rule string becomes a function of what the name holds, and the long_test case goes away because that name is now valid. Each case needs the held text that the first bad character produces.

The new tests should check manifest_name_problem directly, with a list of names from many scripts that must pass and a list of hostile names with their exact held text. They should also run each honest name through generation as a model, a source and a test. For each name, the assets should come out as "shop.raw.{name}" and "shop.{name}", model_name should equal the name, both conditions should be "dbt-test-{name}", and the dbt argument at index 3 should be the name byte for byte. A further test builds an accepted_values name of at least 669 bytes and checks that its condition and argument keep it whole.